The Debug window's port combo only lets a user pick a port from its fixed list. A user whose board sits on a device not in that list, such as a pseudo-terminal, cannot type its name in. Typing a name and pressing Enter should select it as a pick from the list would, without adding the typed text to the list.

Right now ToolCombo reports a close-up only through its popup path. emitCloseUp fires closeUp once when closeUpPending_ is set. A combo that is not editable has no text field, so there is nothing to type into. I plan a setTypable switch that makes the combo editable and sets QComboBox::NoInsert so typed names stay out of the list. It also removes the completer, because a completer could swap a partial name for a listed entry. Finally it connects the line edit's returnPressed to the existing closeUp signal. That way frmComm keeps a single handler for a pick and for a typed port. I won't add a second signal. For typed text to be set from code, ActiveToolBars needs a SetListText that works only on editable combos.

One catch is that QComboBox passes a Return that its field did not use back to that field, so returnPressed can fire twice for one key press. I guard with a returnTaken_ flag and clear it on a zero-delay timer, so the next separate Return still counts. A test should type a pty device name into the port combo and press Return once. It should then check that exactly one open happens on that device and that the list entries are unchanged.